File > New can replace whatever file sits under the chosen name, including an existing bank, whether readable, damaged, cut short, or reached through a link. That can destroy a user's data. A bank should never be replaced. Any other file should be replaced only after the user answers yes to a question that names it. A bank that appears under the name while the dialogs are open must be kept, and the failure reported.

Right now NewBankCommand goes straight from the chosen path through the cipher and password choice to CreateNow(path, choice, then). Nothing carries what the user agreed to about an existing file, so creation cannot tell a free name from a plain file or from a bank. I want the outcome of the existence check to be settled before any password is asked. If the path is a bank, I say so with its name and file count, and the flow ends there. If it is some other file, the user has to confirm. The agreed rule then travels through a new AskOptions step into CreateNow as a BankEngine::Existing value. For this the header includes bank/BankEngine.h.

Checking only once at the start is not enough. A file can change while the options dialog is open, so the engine has to enforce the rule at write time: ReplaceUnlessBank must refuse any bank with an Exists error and must not take over a name that was free when the rule was chosen. Tests need to cover four cases. A bank, damaged, truncated or linked, is left untouched. A plain file is replaced only after Yes. No password dialog appears for a bank. A bank that turns up late is kept, and an error is reported.